The "unselect every row except one" loop exists twice. One copy is a file-local static helper in the base grid file. The other is written out inline in SelectOnlyRow in another file. The two can drift apart, so there should be one shared routine that both places use.

Today the base grid file has a static UnselectRowsBut. It walks RowSelection() with First/Next and calls MarkRow(G, R, false) on every row except Keep. It reads Next before marking, because marking the row plain probably takes it out of the selection, and reading afterwards would lose the iterator's place. SelectOnlyRow in the other file repeats that loop, with only the names changed, before it calls MarkRow on the target. I could leave the static helper where it is and copy it again, but that keeps the duplication. Instead I am declaring UnselectRowsBut(TgxBaseGrid&, int Keep) in the shared header, next to MarkRow and MarkCol, and having SelectOnlyRow call it.

The static definition has to leave this file. Keeping it would give a static with the same name as the declared extern function, which causes a linkage conflict. The body probably belongs in the same unit that defines MarkRow. Any remaining callers in this file then reach it through the header, so I still need to check that this file includes it. A test should select several rows, call SelectOnlyRow, and check that only the target stays selected. It should also cover the case where the target was already selected and the case where the selection is empty.